When a talker stops talking, the radio module drops their effect chain at once. Audio that is still on its way, the end of the voice, then gets no radio processing, or the chain is torn down while blocks for it are still coming. The chain should stay alive after the talker stops and go only once their voice has been quiet for a while. If they talk again in that window, the same chain should carry on. The test fixture needs a way to let time pass deterministically so tests can check both the held state and the later release.

At the moment a STATUS_NOT_TALKING event ends a talker right away, and a test can assert hasChain is false straight after it. The new behaviour keeps the chain "held" until the talker's last audio block is older than a fixed hold, Radio::kTailHold. The main thread checks this during housekeeping and in reclaim(). Reading steady_clock inside tests would force real sleeps and make them timing-dependent and flaky under ThreadSanitizer. So the module takes an injectable clock through setClock. In the fixture I point it at a global atomic counter that only tests move. It is atomic because the audio threads read the clock while stamping each block's time and the main thread writes it. It starts at a large non-zero value so no stamp ever looks like the zero default.

The fixture gains two helpers. advance() moves the fake time forward. letTailsEnd() advances by exactly kTailHold and then calls reclaim(), because a held chain should go once its voice has been quiet for the hold. Existing tests that stop a talker and then expect no chain, or expect a new preset on the next talk, now need letTailsEnd() in between. That means the game-talker test, which should also assert isHeld, and the preset tab test. The concurrency test should advance time in steps while blocks arrive, and then expect chainCount to be zero at the end. I still need to check whether talking again while held but with different settings really starts a fresh chain.